Every session update reads the sessions table's column list afresh before it builds its UPDATE, and downlinks write sessions often. This makes a frequent write needlessly slow. The column list should be read only when the table layout has actually changed. Columns added at runtime must still be written.

Today LoraDatabase::updateSession calls SchemaLookup::columnsOf for "sessions" on every call. That is a pragma_table_info query, run before the real UPDATE. The layout almost never changes, so the lookup is wasted work on a hot path. A plain cache filled once would be wrong, though. The existing test adds a column with ALTER TABLE and expects it to be written. SQLite's PRAGMA schema_version changes whenever the schema changes, so I can keep the set together with the version it was read at. I only re-read when that value differs, which costs one cheap pragma instead of the pragma_table_info query.

I will put this in the schema lookup header as a small per-table class. The database object holds one instance for "sessions". A mutex guards the cached version and set, in case callers share the object across threads. If the pragma query fails, I fall back to columnsOf so behaviour stays correct. The version starts at -1 so that the first call always reads. The test should run one update first, then ALTER, then update again, so that a stale cache would be caught. A benchmark of the downlink write will show the gain.